Fixed-size byte arrays (`kz::ByteArray<N>` and `kz::SecArray<N>`) have no JSON form. A key, secret, public key or cookie can't be written into a document or read back from one without hand-written conversion at every call site.

Each array should be written as one string holding the padded standard base64 of its N bytes. When read, the value must be base64 of exactly N bytes. Anything else is reported through the reader's normal error path as "Cannot decode string.", logged or thrown depending on the reader's setting, and the array is left unfilled. This must work for top-level values, object members, lists and sets.

Today `ByteArray` and `SecArray` are two separate class templates. Each carries its own storage, checked `operator[]`, constant-time `operator==` through `checkEqual`, and byte-wise `operator<=>` through `compareBytes`. `ByteArray` zero-initialises its bytes with a default member initialiser. Neither knows about `q7::json::Writer` or `q7::JsonNode`. So there is nothing to stream into a writer, and nothing that lets `node >> array`, `value("key", array)` or the container readers pick an array up.

I could add the two stream operators to each template separately, but that duplicates them on top of the comparison operators that are already duplicated. I would rather pull the shared parts into one base, `FixedBytes<Derived, N>`. The base holds the storage, indexing, equality, ordering and the JSON friends. Keying the friends on `Derived` means a `ByteArray` still never compares equal to a `SecArray` of the same size. Because the storage now lives in the base without an initialiser, `ByteArray` has to zero it in its own constructor. I need to check that `SecArray` keeps whatever initialisation and wiping it has today once it derives from the same base.

I don't want this header to include the JSON reader and writer. The friends therefore forward to two out-of-line helpers in `byte_array_detail` that take a pointer and a length, and the header only forward-declares `q7::JsonNode` and `q7::json::Writer`. The helpers follow the system's existing naming, which reads backwards: `deserialize` writes JSON and `serialize` reads it. I'll say so in the header comment so nobody "fixes" the names.

Reading is where the edge cases are. An empty string, a 23-character string, a correctly padded string that decodes to the wrong length, and a character outside the standard alphabet such as '_' must all fail. All of them get the same "Cannot decode string." message, and no byte of the output is touched, so a half-decoded key never escapes. A node that isn't a string at all (the number 7, null, an array) goes through the node's own string read first, which logs its own message. Then the decode message follows. With exceptions on, the first of those is what gets thrown as `JsonRuntimeError`. Inside a member read the reader's key prefix should wrap it, giving "Failed to parse key: \"bad\": Cannot decode string." The decode has to go into a scratch buffer of exactly N bytes and copy only on full success.

Writing is simpler. The output is padded standard base64, so the length is four characters per started group of three bytes. That is the 44 characters for 32 bytes the header comment will state, 88 for 64, and 180 for 133, which also exercises a final group that needs padding. The quotes come on top.

The tests should pin these down. I'll fix one known encoding exactly, check the other lengths, and round-trip a `SecArray` and a `ByteArray` as object members. A table of bad inputs runs under both reader modes: with exceptions off it checks the exact ERROR lines and that the first byte keeps its sentinel, and with them on it checks the thrown text. A last test reads `requiredValue`, a failing `value` with its key prefix, a vector of `SecArray`, and a set of `ByteArray`. The set relies on the ordering surviving the move to the base.